The histogram code calls the same object by two names. Comments describe the caller-owned memory holding the level table as a "record" ("a damaged record", "A record in dirty storage"), while every parameter, local and test helper that points to it is named `spec`. Readers switching between comments and code have to keep translating, and the mismatch suggests two distinct objects. I want the code to use "record" throughout, matching the comments, across the implementations, the dispatch wrappers, the internal counter, the callers and the tests. The public `HistogramSpec` type keeps its name, and behaviour must not change.

Today `HistogramInitUniform` takes a `HistogramSpec* spec`. It fills `dataType`, `channels`, `uniform`, `signature`, and per channel `levelCount` and `levelOffset`, then writes the level values through `LevelArray(spec, c)`. That helper returns the record's own base address plus `levelOffset[c]`. `HistogramGetLevels` and `CountHistogramS16C1` read the same fields back, and the dispatch layer forwards the pointer unchanged through `CallSlot`. All the logic is correct. The problem is only vocabulary: the comments already say "record" (the "record could never have been filled" check, the test's dirty-storage `Record` struct), and the code says `spec`.

The code suggests two ways to make it consistent: rewrite the comments to say "spec", or rename the identifiers to "record". I'm renaming the identifiers. "Record" describes the object better. It is a self-describing block of caller memory with a header, a signature and level arrays addressed by offsets from its own start, not a passive description of a histogram. The test fixture already builds a `Record` type around it as well. I won't rename the `HistogramSpec` type itself. Users write that name, so changing it would break every caller for a cosmetic gain.

The rename runs through the whole call path. In this file that means both `LevelArray` overloads, `HistogramInitUniform`, the `HistogramS16C1` entry that passes `ZeroFill`, and `HistogramGetLevels`. It also covers `CountHistogramS16C1`, the AVX2 `HistogramS16C1` wrapper that calls `_mm256_zeroupper`, and the dispatch wrappers. In the tests, the `Record::spec()` accessor becomes `record()`, and the `Levels` and `ExpectCounts` parameters are renamed with it. In the caller that builds a band histogram, `specMemory` and `spec` become `recordMemory` and `record`. `specSize` keeps its name for now. It probably mirrors the output of the size query, and whether that name should change too still needs a look. The header declarations probably use `spec` as well and should follow, or the prototypes and definitions will disagree.

A mechanical rename can cause shadowing or collisions, so I check each scope. In the test file, `Record` (the struct) and `record()` (its member function) differ in case. A free function parameter named `record` inside `Levels` or `ExpectCounts` doesn't collide with the member, because those functions aren't members of `Record`. In the counter, a local is already named `levels` and a parameter named `buffer`, and `record` clashes with neither. I also have to rename the null checks. `record == nullptr` in `HistogramInitUniform` and `HistogramGetLevels` must test the renamed parameter and not some leftover name that still compiles.

Nothing about values, bounds or status codes changes. The channel clamp in `HistogramGetLevels` still uses `< 4`. The counter still rejects `n < 2 || n > kMaxRecordLevels` as a context error. The float path still copies with `memcpy`. The `step < 1.0` warning is untouched. The signature is still cleared at the start of init and set to `kHistogramSignature` only at the end, so a half-written record still fails the signature check.

For tests, the existing suite is the check. `IntegerLevelsTruncateTowardZero`, `FloatLevelsKeepBoundsExactly` and the `ExpectCounts` sweep over every dispatch path should all pass unchanged once the accessor is renamed. No new assertions are needed, since the aim is identical behaviour. A clean build across every dispatch variant matters most, because a missed occurrence in one slot implementation would only show up there.